Saving the event list to a file misbehaves when the administrator picks an existing path that is not a plain default file. Picking a symbolic link replaces the link with an ordinary file instead of writing to the file it points to. Picking a file readable only by its owner leaves a file with different permissions. Picking a named pipe replaces the pipe, so whoever reads from it gets nothing. A save should write the text where the administrator meant and keep the link, the permissions or the pipe as they were. A failed save should still leave no partial file behind.

Saving currently writes the export into a side file, apparently the chosen path plus ".kelm-part", and renames it over the chosen path. That is why a failed save leaves the old contents untouched. But a rename replaces whatever directory entry sits at the path. A symlink becomes a regular file and its target keeps the old text. A private file is swapped for a fresh one with the creation mode, probably broader than owner-only. A FIFO is swapped out too, so the reader waiting on it never sees the text.

I want to keep the replace-on-success behaviour for regular files, because the existing failure test expects the old contents to survive intact. Writing in place everywhere would lose that. So I first follow a link to its real file, resolving a relative target like "kept.log" against the link's own directory. The side file then goes next to the real file, the rename lands on that file, and the link is left alone. Before the rename, the side file gets the existing file's permission bits. A path that exists but is not a regular file, such as a pipe, has no meaningful rename, so the text is written straight into it. Other places in the tree are moving to a shared WriteFileAtomically helper. It probably makes sense to use it here too, but I still need to check how it treats links and modes before relying on it.

The side file's name may change, for example to make it unique. So the failure test should not check for one exact name. It should list the directory and expect that only "events.log" starts with that prefix. Opening a FIFO for writing blocks until a reader exists, so the test opens the reader nonblocking first.

The new test should save through the link and then directly to the target. Each time it checks that the link is still a symlink, that the target holds exactly the export text, and that its mode is still owner read and write only. For the pipe, it checks that the path is still a FIFO and that the reader receives exactly the text.